The enterprise tree on the evidence tab offers "Export" and "Mapa" actions, but in the main window nothing responds to them. Choosing either should export the shown enterprises to CSV, or put them on the map and bring the browser tab to the front.

In the MainWindow constructor, after loadSettings, I connect the user tab's logout request and the browser tab's enterprise request. Nothing subscribes to the tree's exportRequested or mapaRequested signals, so those actions fire into the void. The tree should only announce intent. The main window owns the session, the browser tab and the tab widget, so it is the right place to react. I include the CSV and map export headers and connect both signals with lambdas that capture this. Export calls CsvExport::run with the window and m_session. Mapa calls MapExport::run with the window, m_session and m_prohlizecTab.

I switch ui->tw to tab_prohlizec only when the map run returns true. A cancelled or empty export then leaves the user where they were. I still need to check that the evidence tab exposes tree(), and that both signals exist with those names and no arguments. A test should check that the tab switches only on success, and that the session handed over is the window's current one.